The `maps` library has grown into a grab-bag. It mixes GIS layers and CRS handling, picture plotting, output-file plumbing and plain text formatting. Its contents should be split into areas that say what they hold. Callers such as the study code should then name what they use by that area.

This header declares the study's helpers. Its `plot_options` returns `maps::PlotOptions`, and it includes `maps/plot.h` for that type. The `maps` namespace currently covers contour and grid files, `gis_crs`, plotting, output-file targets, temporaries and `shortest_text`. That is why a header that only needs the picture settings depends on the whole bundle. The split sends plotting to `pictures`, grid, contour, point layers and CRS to `gis`, file writing and temporaries to `files`, and `shortest_text` to `base`. So here I only swap the include and the return type to `pictures::PlotOptions`. The doc comment describes behaviour and stays as it is.

The definition of `plot_options` must match: it builds `pictures::PlotMarker` and `pictures::PlotBoundary`, and `series_text` moves to `base::shortest_text`. The driver's options header, the study runner and probably other callers also need their includes and qualifiers moved over. I'm not keeping aliases, so any leftover `maps::` reference fails to compile. A clean full build is the real check, and the existing output tests should stay byte-identical.